In the main window's channel grid, every edit works on one channel only. Copy, paste, clear, delete, Move Up/Move Down, Move to Bank and drag-and-drop all act on the cursor row, even when the user has selected a run of rows. Tidying a memory bank therefore means repeating the same action channel by channel. Users want these commands to apply to a selected block of rows as a whole. They also want a way to change one field across many channels at once, and a way to fill channels from a row. Each such action should be a single undo step.

Today the window model, MainWindowModel, only speaks in terms of one row. It offers EditStateOf, EditCommand, DropAllowed, DropChannel, CanShiftChannel and ShiftChannel, each taking a key and a single row. frmMain passes the cursor row to these. Whatever the user selects in the grid, there is no way to say "rows first..last" to the model, so block operations cannot exist. I need to add a block-shaped counterpart for each of these operations: edit state, the Edit commands, drop, drop-allowed and shift. I also need new queries and actions for Bulk Edit and Fill Channels.

I am keeping the single-row functions and defining a block of one row as the row itself. The base-class defaults for EditStateOfBlock, EditBlockCommand, DropBlockAllowed, DropBlock, CanShiftBlock and ShiftBlock forward to the single-row functions when first == last. Otherwise they refuse: an empty ChEditState, a no-op, false, or -1. That way a model that never learns about blocks still behaves exactly as before for a one-row selection, and safely declines larger ones. CanBulkEdit, BulkEdit, CanFill and FillChannels default to false.

MasterWindowModel overrides all of these and delegates to EditCommands. That class needs the real work: RunBlock, PasteBlock with its fit and overwrite checks, the bulk and fill dialogs, and ShiftBlock on the grid. frmMain computes the selected block and calls the block functions. Tests should pin three things. A one-row block through the base defaults must match the single-row result. A multi-row block on the base model must be refused. On the master model, a block shift must return the new first row or -1, and a block paste that does not fit must change nothing.